Braking can push a non-number into the train's speed. When the reference speed is zero or unset, or the frame time or a setting is out of range, the braking step should still be a usable number. Brakes should keep working at a sensible rate instead of corrupting the train's speed.

Today BrakingStep just forwards to BrakingStepOver with GetFrameSeconds(), and whatever that returns goes straight into the train's speed every frame. The speed-dependent part scales |v| by the reference speed, so a zero reference speed probably yields an infinity or NaN. A wild frame time or setting can do the same. Once a NaN reaches the game, the speed is ruined. I compute the step in BrakingStep itself rather than reshaping BrakingStepOver, whose other uses still need a look. I drop the speed term unless referenceSpeed is greater than zero, so the brakes fall back to the standstill rate of half of b. I also pass the result through a small file-local guard that turns any non-finite step into zero, meaning no change that frame.

Tests should pin four cases. With a positive reference speed the step is (|v|·0.5/referenceSpeed + 0.5)·b·dt. With a zero or negative reference speed it is 0.5·b·dt. The sign of v does not matter. A non-finite frame time or b gives exactly 0.